The status after generating reads "N Seiten in „…“ – Öffnen" when the label has just enough room for an ellipsis but not for any part of the folder name. A lone "…" tells the user nothing. If no readable part of the folder name fits, the "in „…“" part should be left out. The full folder stays in the tooltip.

In Tmainform::ShowGenerated I work out the width left in GenerateResult after the count and the fixed words. Today the only check is whether that room is narrower than one ellipsis. If it is not, I pass the room to elidedText and insert the result. When the room is only a little wider than "…", elidedText returns the ellipsis alone, so the label shows a pair of quotes around "…".

The fix is to test what elidedText returns, not the room. I elide first, clamping the width with std::max(room, 0) so a negative room never reaches Qt. Then I drop the "in" part when the result is empty or equals the single ellipsis character U+2026. That covers the old case of too little room and the new case of room for only "…" with one check, and the separate ellipsis string is no longer needed. HTML escaping now applies to the stored name. The tooltip still carries the full folder.

A test should size the label so only the ellipsis fits and check that no quotes appear. A second check with a wider label should show a name elided in the middle.